The operations test home changes HOME, the XDG config, data and state folders, and unsets the session bus address. It does all this without first making sure no page worker is still running. The runner's checks and applies run on workers, and those workers read the environment, so a test can call setenv while another thread is reading it. That is undefined behaviour, and it makes failures flaky and hard to trace. The environment should change only once every worker and leftover command has finished, both when the home is set up and when it is put back.

Today TempHome saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS in its constructor and overwrites or unsets them. Its destructor restores them. Neither step waits for anything. Operations run through the runner, whose checks and applies happen on page worker threads, and every command a worker starts gets a copy of the environment. If an earlier test left a worker running, or a test's own worker is still going when the home is torn down, setenv races a reader. glibc may reallocate the environment table underneath that reader.

The app test home already dealt with part of this by calling page_workers::join_all before changing anything. The panes test config did not. Rather than copy join_all into the operations home, I'm moving the logic into one shared helper that every test home uses. ScopedEnvironment takes a list of names, each with an optional value, where no value means unset. Before it changes anything it settles threads: it joins the workers and waits for cmd_runner to go idle. If that wait times out, it aborts with a message instead of racing. It saves the old values and puts them back on destruction, with the same settling. That also covers commands left to finish on their own, which join_all alone does not. TempHome then becomes a TempDir plus a ScopedEnvironment built from a static function that derives the paths from the home directory. The paths are the same ones it sets today: home itself, config, data and state.

Member order matters. Here the TempDir is the base class, so it is destroyed after env_, which means the environment is restored before the directory goes away. Tests should still declare the home before anything that starts workers. A test should pin down that the variables are set, that DBUS_SESSION_BUS_ADDRESS is unset, and that the original values return afterwards, including variables that were unset before.